After a long stretch of healthy live delivery, losing the subscription wrongly dirties the whole cache. The replay stream is capped, and the point where replay resumes is only updated at catch-ups. Once more announcements than the cap have gone by since the last catch-up, that point has been trimmed out of the stream. The next re-subscription then looks like an unbridgeable gap, even if nothing was missed, and every tracked entry is flushed. The resume point should keep up with what has already arrived live, so that such a re-subscription replays only what follows it and flushes nothing.

Today the resume point `m_lastApplied` only moves inside `CatchUpFromStream`, which runs after re-subscriptions and silences. Between catch-ups, `m_seenLive` keeps growing with every announcement heard live. The retry thread, once its queue is empty, clears the down flags and waits on `m_retryWake` with no timeout. On a steady connection nothing ever advances the resume point. With `CacheSynchronizationReplayMaxLen` in effect, the stream's head trims past `m_lastApplied` after enough traffic. The next catch-up can't find its starting entry and reports a gap, and `m_flushOnGap` makes that a full flush.

My plan is to give the idle retry thread a periodic job. I'll add a new option for the period, stored in `m_followNs`, where zero keeps today's behaviour. When the stream is on and the period is positive, the thread uses `wait_for` with a predicate instead of a plain wait. The predicate is `m_stopRetry`, a non-empty queue, or pending `m_lostAppends`. If any of those wakes it, it loops as before. On timeout it drops the lock and runs the follow step. I considered doing this on the delivery thread as announcements arrive. That would put Redis round trips in the hot path. The retry thread already owns background Redis work and sits idle otherwise, so it is the better place.

The follow step reads the stream with `XRANGE` from `m_lastApplied` in pages of `kReplayPage + 1`, skipping the entry equal to its start. It advances only across entries whose announcement key is in `m_seenLive`. It stops at the first entry not heard live, since that one may still be in flight or lost, and is for a catch-up to judge. It also stops at a publisher's gap marker, which must stay ahead for the next catch-up to find. Passed keys are erased from `m_seenLive` only when the new point is committed. Edge cases: before the first sync `m_lastApplied` is empty, so there is nothing to do, and if `m_seenLive` is empty there is nothing to pass. A Redis error or a non-array reply ends the loop quietly.

The race with a catch-up running on the delivery thread is the tricky part. I'll add a counter `m_catchUps`, bumped under `m_durableMutex` when `CatchUpFromStream` snapshots its state. At commit, the follow step checks that the counter and `m_lastApplied` are both unchanged. If either moved, it discards its work rather than overwrite a fresher resume point. I'll also expose `m_seenLive.size()` as a `replayBehind` gauge in `GetHealth`, and update the header comments, the option docs and the health-field table.

The test should use a small cap and a short follow period. It publishes several times the cap, confirms the stream was really trimmed, and waits for `replayBehind` to reach zero. It then kills the pubsub clients to force a re-subscription. It should pin down zero gaps, zero conservative flushes, and a tracked entry left clean.